Changing the hue of a skin is slow. Each distinct colour that misses the cache goes through a single-precision conversion through hue, saturation and lightness, and on large skins or repeated recolouring this is noticeable. The hue change should become faster. It must give exactly the same bytes as today for every colour and every delta, so that recoloured skins do not change.

Today THueCache stores Delta. For each colour that misses its 4096-slot table it calls KsColorChangeHue(Key, FDelta), which is the float conversion through hue, saturation and lightness. The cache only skips repeats, so every distinct colour still pays for the float path, and that conversion is the cost. Rather than tuning the cache, I want a per-Delta object, TKsHueShift, that does the same mapping in integers. The maximum and minimum channels come back unchanged. The middle channel gets a weight that depends only on the turned hue, and I can compute those weights once per Delta in a 256-entry table. So the cache holds a TKsHueShift built from Delta and calls its Apply. The caching stays as it is.

The edge cases are where the integer result must equal the float result. A grey pixel comes back as itself, opaque. A hue that falls exactly half-way between two wheel steps has to go back to KsColorChangeHue, and so does every pixel when |Delta| is above 255. Tests should compare Apply with KsColorChangeHue on every colour for a handful of deltas. They should also cover every delta from -600 to 600 on random colours plus the known half-way colours.